The test host refuses a socket folder it does not trust, which is correct, but the error it gives is vague. It reports a failure on "socket folder" plus a generic permission error, so the user cannot tell whether the folder is a symbolic link, is not a folder at all, belongs to another user, or has group or other permission bits set. The refusal should state the folder, the exact reason (with the owner or mode where that applies), and what the user can do about it, for example remove it, make it 0700, or point XDG_RUNTIME_DIR at a folder of their own.

PrepareFolder currently creates the folder with mode 0700, tolerates EEXIST, then runs lstat. It rejects anything that is not a directory, is not owned by getuid(), or has any of the 0077 bits set. Every rejection collapses into false with errno set to EPERM. main then calls Fail("socket folder " + folder), which probably prints that errno text. As a result, four different situations all look like "operation not permitted". A symbolic link shows up only as "not a directory", because lstat does not follow it, and nothing tells the user which check failed.

I'll have PrepareFolder return a string: empty when the folder is ready, otherwise a full sentence. A mkdir failure other than EEXIST keeps strerror(errno) in its message, since errno is meaningful there. For the inspection step I'll use ExamineHostPath from the console host channel instead of calling lstat directly. That way the test host and the sending side classify the same place identically: kSymbolicLink, kFolder, and so on, with the owner and the 0777 permission bits. I won't reuse HostPathProblem, even though it performs the same checks. Its text is CP932 Japanese meant for a "詳細: " line on the terminal, and this is an English stderr message from a test program, so I'll write the wording here.

The order of the checks matters. The symbolic link case comes first so it gets named explicitly. Any other kind is "not a folder", and that includes kAbsent, which ExamineHostPath returns when a path cannot be examined. Next is the owner, shown as both uids. Last is the mode, printed with %04o against 0700. All of these end in the same advice about removing the folder, setting 0700, or using XDG_RUNTIME_DIR. Because the reason is already complete, main prints "vintor_test_host: " plus the refusal and returns kHostFailed directly rather than going through Fail, which would append a misleading errno.

A test should create each folder state for real: a folder with mode 0755, a symbolic link to a good folder, and a regular file. For each, it should check that the host exits with kHostFailed and that stderr names the matching reason. The wrong-owner case cannot be built without switching users, so it probably belongs in a table-style check.